When the dialogs' intended narrow sans font is not installed, link labels made by addLinkLabel can end up with their address text cut off, because the substitute font runs wider than the box the form gives them. A link should always show its whole address, since a truncated link is misleading and hard to use.

Today addLinkLabel builds a Label, colours it blue and gives it a pointing-hand cursor, but its geometry stays whatever size the form layout hands it. Those sizes were chosen for a narrow font. With a wider fallback font, the text overflows and gets clipped. Picking a closer-width substitute font helps, but there is no guarantee. So I want the link label itself to widen to fit. I will add an opt-in flag on Label, off by default, so ordinary labels keep their form-given size, and turn it on only in addLinkLabel. The check measures the text with fontMetrics().horizontalAdvance, adds twice the margin plus a small pad, and calls resize only when that needed width exceeds the current width. It keeps the height, never shrinks, and grows to the right from the existing position.

Timing matters. The font may be set after the flag is turned on, so I also handle QEvent::FontChange in changeEvent and pass the event to QLabel first. Text set after creation will probably need the same treatment. I should check whether setText happens before growToFit is called in addLinkLabel, or else re-fit when the text changes. A test should cover three cases: a long address in a narrow box under a wide font ends up at least as wide as its advance, a label that already fits keeps its size, and a plain Label without the flag never resizes.